When a course has no start name, the eco panel falls back to the trip's start name from the guidance services. If that recorded name fills its fixed-size field with no terminating zero, the shown name can pick up stray characters. The name should stop at the field's end.

In ProgramEcoFigures, when f.startName is empty, I build it with std::u16string(svc->GetTripRecord().startName). startName looks like a fixed char16_t array, so it decays to a pointer and the constructor reads until it finds a u'\0'. A name that fills the whole array has no terminator inside it, and the read runs past the end of the record. I copy the TripRecord into a local const. I bound the search with std::find over std::begin/std::end of startName, then assign the range into f.startName. That takes the text up to the first zero, or the whole array if there is none. Using strnlen-style helpers or a length field is another option, but the array bounds are already in the type, so find over begin/end needs nothing else.

The cases are: a terminator partway through gives the prefix, a leading zero gives an empty name, and a completely full array gives exactly the array's length. A test should build trip records for each of these and check the resulting startName. The most important one is the full, unterminated array, which should produce exactly that many characters and nothing after them. Other places that read TripRecord string fields the same way probably need the same look.